When there is no printer, measuring text creates a fresh screen measuring canvas every time and discards it afterwards. Whatever that canvas has learned about the fonts it measured is lost between measurements. Reuse the screen canvas so repeated measurements of the same fonts do not start from nothing.

Right now TMeasureSurface asks the printer for its MeasuringCanvas. If there is no printer, or the printer gives back nullptr, it builds a TMeasuringCanvas at ppScreenPixelsPerInch, holds it in the `own` unique_ptr, and destroys it when the surface goes away. Callers create these surfaces often, so every measurement without a printer starts with a cold canvas. Any font state the canvas has set up is thrown away each time. The printer path does not have this problem, because the printer keeps its canvas alive.

I will keep one screen canvas per thread in a function-local static thread_local and point `canvas` at it. Then the `own` member is no longer needed. A single shared static would need locking, because the constructor sets canvas->Font(), and that is mutable state. A per-thread canvas avoids that. There is a catch: two surfaces that are alive at once on the same thread now share the canvas. The second one resets the font while the first is still using it. Every caller probably needs a look to make sure surfaces don't nest. A test should measure the same text with two fonts, one after the other and alternating, without a printer, and get the same results as before.